Every drag-mode game that uses the shared drop handler writes its own refusal callback for a refused card. The callbacks repeat the same steps: the cancel sound, the fly-back from afar, and the put-back. They drift apart in small ways. The refusal handling should live in one place, and each game should supply only what really differs.

In this game's Drop, the Refused lambda captures X, Y, the card and its source. It finds the home with SourcePlace(source). It plays "WavCancel" when Kit::CancelSounds with the FromPlace rule allows it, then calls Kit::FlyBackIfFar with BeyondThirty, then calls PutBack(c, source). Other games' Drop functions repeat this almost word for word. One differs only in using the press-based cancel check and in guarding the source range. So the logic belongs in DropHeld5. The game then hands over the release point, the home point and a put-back action, plus a cancel rule where it is not FromPlace.

I set d.Home from SourcePlace(source) and wrap PutBack(c, source) in d.PutBack. I also set d.X and d.Y. DropHeld5 has to run the sound, fly-back and put-back itself, using its held card for the flight. The ordering stays the same: sound, then flight, then put-back. A test should check that a refused drop close to home puts the card back without sound or flight. It should also check that a far drop does all three. The cancel rule should stay FromPlace for this game.